When an export runs out of disk space, it fails but probably leaves a partial SQL script next to where the archive would go, so the disk stays full. A full disk before the very first line should also be reported as "cannot write", not as a generic failure. In both cases no archive and no script should remain, and the command-line tool should not name an archive that was never written.

The disk-full test in FailuresLeaveNoArchive caps RLIMIT_FSIZE at 8192 with SIGXFSZ ignored. It expects ExportResult::Failed and checks only that w.ARC is missing. It never checks w.SQL, so a half-written script probably survives. That matters most when the disk really is full: the leftover keeps it full. I want the export to remove its own script whenever writing stops early. A limit of 2 bytes, which fails before the first line, should give CannotWrite, the same as a file that cannot be written at all. I'll turn the single case into a table of limit and expected result, use SCOPED_TRACE on the limit, and assert for each case that neither w.ARC nor w.SQL exists. The case where the archive cannot be put in place is different and still keeps its script.

In the CLI, main prints exportResultText followed by the archive path every time. I'll print the path only for Done or Aborted. A CLI test using a table name that contains a semicolon should see the error text, no "y.ARC" in stderr, and no archive file.